The "Edit Folder" dialog in Safe Harbor cannot be translated. Its window title, the Folder label, the Browse button, the "Protect sub-folders" checkbox, OK and Cancel, the folder chooser's title and the example sentence under the field are all hard-coded English, so translators never see them. The same problem appears in the related Safe Harbor and cache windows. Every user-visible string in this dialog should be picked up for translation and shown in the user's language at runtime. Behaviour and wording in English must stay the same.

Today TfrmEditFolder builds every caption with QStringLiteral. That covers the window title, the "&Folder" label with Edit1 as its buddy, the SpeedButton1 "&Browse" text, the cbAll checkbox, btOk and btCancel. QStringLiteral only produces a plain QString, so lupdate never extracts these strings and no loaded translator can replace them. The same holds for the title handed to dialogs().chooseFolder in SpeedButton1Click, and for the sentences updateExample writes into lblExample. The neighbouring Safe Harbor list window and the cache window are being converted the same way.

The class is a QDialog with its own class context, so the plain fix is to wrap each literal in tr(). That keys the strings under the dialog's context. For file-scope constants in other windows, such as the folder-browser title, tr() is not available at static-init time, so those use QT_TRANSLATE_NOOP and QCoreApplication::translate. Here every string is inline in a member function, so tr() is enough. The help topic name "edit-folder.html" is an identifier, not UI text, and stays as a QStringLiteral. Keyboard mnemonics stay inside the source strings ("&Folder", "&Browse", "&Protect...") so translators can move them.

The awkward case is updateExample. The sentence is built by concatenation: a translated prefix, the quoted folder, then a translated suffix. I keep that shape and translate each fragment separately. Fragments like "All files and sub-folders below " and " will NOT be deleted." carry leading and trailing spaces, and translators need to keep those. Using a single string with an %1 placeholder would read better for languages with different word order. But that means changing the English source strings, so for now I am leaving the fragments as they are, each wrapped in tr(). The empty-folder branches, a full sentence when cbAll is checked and an empty QString otherwise, keep their logic unchanged.

For tests, I want to pin down that the English output is byte-identical. With no translator installed, the title, the label, the button texts and both lblExample messages, for an empty folder and a non-empty one, in both checkbox states, should read exactly as they do now. Running lupdate should then list these strings under the TfrmEditFolder context.